Save As, Save To and the first Save of an untitled document still write a long text on the main thread, so the window freezes. A plain Save already writes on a worker. These saves should not block the window either, and errors should still be presented to the user.

Today the base document class has runModalSavePanel. It asks for a place, then saves there with the operation inline, so a subclass has no place to send that write elsewhere. The text document already writes Save on a worker through saveInBackground, and that function only knows the document's own file. The fix I want is a virtual step, saveToChosenURL, taking the chosen URL, the operation and the done callback. Its default saves and presents errors, and it reports didSave. The text document overrides it to write on a worker for long texts. I prefer this to putting size checks inside the panel code, because the base class has no business knowing what a text is.

For the subclass, saveInBackground has to take a URL, a type and an operation. The encoding-declaration alert has to be askable from the window's turn, and Save As onto another open document's file still has to ask before replacing it when that one has unsaved changes. A benchmark should time Save As, Save To, the quit-time Save and the declaration-update case, and check that the longest main-thread step stays short.